Closing a calculation form behaves inconsistently. Cancel publishes the form's pending result to the shared beam record and the report pad, and OK closes a form without calculating whatever its fields hold. Cancel should leave the shared state and the pad untouched. OK should calculate from the inputs the form shows, publish the result, and close. If those inputs are refused or the calculation fails, OK should stay open with its message shown. The concrete beam form tests still assume the old closing behaviour and need to follow the new rule.

The other beam form tests now pin down the new rule: Cancel publishes nothing, OK calculates, and OK stays open when the fields are empty or invalid. The concrete beam form tests were written for the old behaviour. In several places they open a form only to read its fields and then press OK, or they trigger a failure and press OK, then expect the form to be still open before pressing Cancel.

In BothDirectionsShareTheRecord, the As->M form is opened only to show Phi and the status line, and later only to show "Reinf. steel As". Under the new rule, OK there would run a calculation and could overwrite the record or the pad, which is not what those steps are about. Those closes become Cancel, because Cancel is now the way to look and leave nothing changed. The expectations on the output and the pad stay as they are, which confirms that looking at a form has no side effects.

WarningsLimitsAndFailures is the delicate one. It currently runs each failing input, shows the Bending moment field, presses OK, and expects the message followed by "N.G.". I want the failure message checked first, straight from the calculation. Only for the steel-driven direction do I still show Bending moment and expect "N.G.", since there the moment is the result. For the moment-driven direction the moment is an input, so its field would probably just echo what was typed. Showing it there tells me nothing, so I drop that show and expect only the message and a newline. Then I press OK as a separate step and assert that the host is still open: a failing calculation must refuse OK. After that I press Cancel and show messages. The show is probably needed because the refused OK queues its message again and I don't want it leaking into the next case. Finally the pad must still equal the saved text, so neither the refusal nor the Cancel writes a report.

NoInputPrintsAnInfiniteOrMissingNumber loops over missing, zero and non-numeric inputs and ends each case with OK. Some of those cases are now refused and leave the form open. That would leave a host dangling into the next iteration and change how the following "menu" behaves. So if currentHost is still set after OK, I press Cancel. The real check stays the same: no non-finite numbers on the pad or in the output.

The tests should therefore pin down four things. Cancel after viewing leaves the output and pad as before. A failed calculation reports its message and keeps OK from closing. The pad is unchanged after a refused OK followed by Cancel. And no case prints an infinite or missing number. I still need to confirm that the concrete beam form itself refuses OK on every failure in the list, including the width check that comes before any calculation.